The coarse-to-fine matting only lowers the pyramid depth when the picture is too small. If the user's strokes are thin, they disappear once down-sampled. A coarse level then has no background or foreground constraint, its matte is meaningless, and refinement spreads it up to full resolution. The depth should also be capped so every level still holds both kinds of stroke, and callers that report the depth used should report that same cap.

Today solveAlphaC2F clamps levels_num to max_pyramid_levels(width, height, win_size) and raises it to at least 1, which looks only at size. The worker does the same thing on its side through worker_levels_for_region, so the reported levels_used matches. Nothing checks the mask and values after down-sampling. One-pixel strokes probably vanish at the first coarser level, and that level is then solved with nothing pinning its matte. I'll add a helper next to max_pyramid_levels that down-samples mask and values with downSmpArr and kPyramidRadius. At each level it checks for both a mask-1 value-0 pixel and a mask-1 value-1 pixel, and it stops at the first level that lacks either. It frees its own copies, never the caller's arrays, and it stops early when a dimension falls below kMinDownSampledSize.

A header-level c2f_levels_allowed combines the clamp to at least 1, the size cap, and the constraint cap. solveAlphaC2F and worker_core_run both call it so the solve and the report can't disagree. worker_levels_for_region stays size-only, and its comment should say so. Tests should pin the number of levels kept against stroke width on a 100×100 mask. They should also check that a 40×30 scene with one-column strokes drops to 1 level and gives exactly the direct solveAlpha matte.